Thumbnails come out blank in Thunar. The file manager's thumbnailer service (tumbler) creates an empty file for the thumbnail, passes its name to us, and then reads the result back through the descriptor it opened when it made that file. We write a new file and rename it over that name, so tumbler reads its original empty file. The PNG should land in the file the caller gave us.

Today writeThumbnail encodes the PNG and hands it to replaceFile, which probably writes a fresh file and renames it over the target. That is right for ordinary outputs. A caller that keeps an open descriptor on the file it named, though, still holds the old inode, and tumbler behind Thunar ends up reading zero bytes. The fix is to detect that case and write in place. I'll lstat the output name and write through FileStream in OpenReadWrite mode only if it is a regular file, empty, and has a single link. Every other case, such as a missing file, a symlink, a non-empty file or a hard-linked file, still goes through replaceFile. That keeps the current behaviour for users who overwrite an existing thumbnail on purpose, and it avoids writing through a symlink or into an inode that other names share.

The new branch needs base/stream.h and sys/stat.h. I still need to check that FileStream's OpenReadWrite opens without truncating or creating. Otherwise the size check and the open could disagree. If a write fails on that path it leaves a partial file, which seems acceptable for an empty placeholder. Tests should check three things: an empty regular file keeps its inode and holds the PNG; an absent or non-empty target is still replaced; and a symlink pointing at an empty file is not written through.